The C++ sources across the tools and the shared core library do not follow one layout. Include order differs from file to file, some lines run past the column limit, and others are wrapped much earlier than they need to be. Every file should follow one consistent layout so that future diffs show only real changes. Program behaviour must stay exactly the same.

In this file, the `dalm_init` CLI source, the include order today puts the own header first, then the third-party `<CLI/CLI.hpp>`, then the project's `tevo_core/cli.h`. The other CLI sources use the same mix. The layout I want is: own header, then project headers, then third-party headers, then standard headers, each group separated by a blank line. So `<CLI/CLI.hpp>` moves below `tevo_core/cli.h`. Line wrapping is also uneven. The `wo_title` declaration is one long chain that exceeds the column limit, so it breaks after the `=`. The `render_cmd` declaration was wrapped early even though it fits on one line, so it becomes one line. The `add_option` chain for `TEMPLATE_NAME` starts on a new `->` line after `render_cmd`.

This is purely mechanical, so I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and the same pass has to cover the sibling tools (`kivo_fetch`, `dalm_save`, `tevo_gate`, the `kivo_*` run files) and the core library. No option, default, check or help text changes.

The test is that the build succeeds and the existing CLI parsing tests pass unchanged. A format check in CI would probably be worth adding so the style holds.